Clicking the option button that is already chosen does nothing today. Users click it expecting the window to be set up for that option again, for example after they have changed fields by hand, and nothing happens. Such a click should re-run the option's setup once, and keyboard, setChecked and assistive toggles should behave as they do now.

Right now onChosen connects only to QAbstractButton::toggled and runs chosen when on is true. A click on a radio-style option that is already checked changes no state, so toggled never fires and chosen never runs. The header comment even promises "Not again for a click on the option already chosen", and that is the behaviour I want to reverse. I keep the toggled connection as it is so every real state change still runs chosen once. For the repeated click, I need to know whether the button was already checked before the click. By the time clicked fires, isChecked() is true either way, so I record the state at pressed in a shared bool. That bool is captured by both lambdas, so it has to be a shared_ptr. In clicked I run chosen only if the button was already checked and still is, and then I reset the flag.

Hooking clicked alone would double-run chosen on a fresh choice, because toggled runs it as well. Access keys and the arrow keys probably go through paths that move the check state, so they stay covered by toggled. chosen is now copied into two lambdas instead of moved. I also update the header comment. Tests should pin four cases: one run for a click that changes the choice, one run for a click on the option already chosen, one for setChecked, and none extra when one option of a group is unchecked because another becomes chosen.